When two runs are started with the same log path, for example a monitor and a write against two receivers, they trample each other's log. The second run deletes or empties the file the first is still writing, and from then on both write into one file. Each run should keep a log of its own. If the named file is in use by another run, the new run should write to a file beside it and be able to say which one. When no log can be opened, the user should get a reason, not just a failure.

Today `CommLog::Init` deletes any plain file at the path. `Open` then calls `fopen(path_, "w+b")`, which empties the file before anything checks whether another process is writing it. A second run on the same path therefore wipes the first run's lines and then shares the file with it. `Clear` has the same effect: it removes whatever plain file sits at `path_`. `Open` also returns a bare false in every failure case, such as a directory, a dangling link, a FIFO with no reader or a failed fopen, so callers have nothing to report.

I want each run to mark the file it writes as its own. I'll use an exclusive `flock`, held for as long as the file is open. I prefer it to a pid file or an `O_EXCL` marker because the kernel drops the lock when the process dies. A killed run leaves nothing stale to clean up, and the next run can simply take the file over. The lock is taken non-blocking. `EWOULDBLOCK` means another run holds the file, so I move on to the next name. Any other error is a real failure and gets reported. The truncate happens only after the lock is ours, using `ftruncate` on the descriptor, and then `fdopen` in "r+b" mode.

The names to try come in order. First is the file this run already wrote (`actual_`), so reopening after `Close` keeps the same file. Next is the given path. After that come numbered names, with "-2", "-3" and so on placed before the extension, up to `kMaxRuns` (64). Picking the extension needs care. A dot only counts if it comes after the first character of the last path component. That way a name like ".log", or a directory containing a dot, still gets its number appended at the end. The given path may be a link, because the user chose it. A numbered name that already exists as anything other than a plain file is skipped, since it isn't ours to write through. If every candidate is held, the error says that every log file of this name is in use by another run.

`Init` and `Clear` must not remove a file that another run holds. A small helper will open the file read-only and non-blocking, try the lock and close again; closing also releases a lock we happened to get. In `Init` the check comes last in the condition, so it only runs on regular files. Streams, meaning devices, FIFOs and sockets, keep being written in place and are never locked.

Other pieces follow from this. `Path()` has to return `actual_`, copied under the mutex, because the name can change. Callers that held onto the old reference probably need a look. `CopyTo` and `ReadLines` must read `actual_` rather than `path_`. `Open` gains an optional error string, and I'll map `ENXIO` on a stream to "nobody reads it". I'll add `OpenNow` so a caller can open the log at startup and report a failure right away, instead of discovering it at the first line.

Tests should pin down the following. A second run on the same path writes the "-2" file and leaves the first run's file intact. Once the holder closes or is killed, its name is free again. `Init` and `Clear` leave a held file alone. Numbering works for names with and without an extension, and for leading-dot names. The failure reasons actually reach the caller.